The crash-sweep tests for the company database open it through a special entry that asks for a quick check. That is not how the program opens the file when it starts. As a result the "Upgrade" operation and the damaged-file refusal are exercised along a path users never take. The tests should open the live file exactly as a real start of the program does: checked, then upgraded, with no prior record that the file was already checked. A damaged file should be refused at the open with an error naming it. It should not be quietly restored first.

At present the Swept fixture builds its own open-steps value through the QuickChecked helper, which sets quickCheck to true. It passes that to core::OpenCompanyDatabase from two places: upgrade, which upgradeAsUser calls, and the refusal test that catches a platform::db::DbError and reads its description. The Upgrade entry in kOperations also points at Swept::upgrade. So every open in this suite asks for a particular kind of check instead of leaving the choice to the program. What these tests claim to prove is that a file interrupted mid-operation opens at the next start as either the old version or the new one, whole and up to date. Proving that through a path the program does not use at start weakens the claim.

I'll drop QuickChecked and call core::OpenCompanyDatabase with just the path, so the default steps apply, presumably the ones used at start. The open probably remembers which files it has already checked in core::App().CheckedCompanyFiles. The sweep opens the same file many times within one process, so a remembered path would let later opens skip the check. A real start of the program begins with that set empty. I'll wrap the open in a single method, openAtStart, that clears the set and then opens. upgrade, the TrapErrors call in checkUpgrade, the refusal test and the kOperations entry all go through it, so every site shares the same start-of-program behaviour. I'm renaming upgrade because the method now stands for the program's one open, not just an upgrade.

There is a side effect. A checked open at start may try to put a damaged file right by itself, through whatever restorer is installed. The refusal test expects the open to throw and name the file. In SetUp, after AdminWindowFixture::SetUp, I'll install an empty restorer with core::SetDamagedFileRestorer({}). A damaged file is then refused instead of restored, and the restore operations in the sweep keep doing their own restoring. I should confirm that an empty restorer really means refusal and not a crash, and that nothing in the fixture's teardown depends on the default restorer.

The tests should still pin down the same outcomes. After an interrupted upgrade, the next open leaves the database open, integrity_check returns "ok" and user_version equals core::kSchemaVersion. A damaged file produces a DbError whose description names it.